After compiling, the driver runs the program by building one shell command line and handing it to the shell. That hides whether php started and throws away the program's exit status. The driver should run php with the target and the user's arguments exactly as given, report when php cannot be started, and exit with the program's status.

Today runDriver calls buildRunCommand to form "php -q ", the shell-quoted target, a blank, then a blank and each shell-quoted argument. It passes that string to std::system and discards the result in an ignored variable. Because every argument goes through a shell, correctness rests entirely on shellQuote: empty words, single quotes, and characters such as $ or ;. Even when the quoting is right, the caller cannot tell "php missing" apart from a failing program. And the driver's exit code only ever reflects totalErrors, capped at 255. I could keep the string and decode std::system's status, but that still needs the shell, and a start failure surfaces only as an ambiguous code.

My plan is to pass the words directly: php, -q, the target, then the arguments, handed to a runProgram helper that returns the exit status or a negative value on failure, with errno set. I still need to check that helper. When it fails, I print "php can't be started" with strerror(errno) and use 127. When the program did run, its status becomes the driver's return value. Otherwise the error count is returned as before. Once this works, shellQuote and buildRunCommand have no callers, so I remove them along with their declarations, the RunCommand test, and the cstring include this file no longer needs. The tests should confirm that arguments containing spaces, quotes, $ and empty strings reach php unchanged, that a missing php yields 127 and the message, and that the program's exit status propagates.